A ribbon program can only choose among the three fixed skins, Blue, Silver and Black, and it picks them from an enum. A host cannot give the ribbon its own brand accent, and there is no dark look that follows the desktop. Hosts should be able to make a skin from a small palette, either built in code or read from a JSON file that reports clear errors. They should register it under a name with registerRibbonStyle, select any skin by name with setRibbonStyle, and optionally follow the desktop's light or dark mode. The existing skins must look exactly as before.

In this test file, skins are reached through a helper, skin(eRibbonStyle). It briefly selects the given enum value, takes ribbonStyle(), and restores the previous choice. kSkins is a fixed array of Blue, Silver and Black. The image test expects exactly 3 * 54 distinct pixmap cache keys, one per image per skin. The colour test walks a table of sixteen colours for each of the three skins. All of this assumes the skin set is closed and identified by an enum. That assumption no longer holds once a host can register skins made from a palette.

I could add more enum values, but accents are open-ended, and a host's skin needs an identity that the host chooses. So skins are named. The enum setter and getRibbonStyle() stay, for existing callers. getRibbonStyle() keeps reporting the last built-in choice while a named palette skin is in use, and ribbonStyleName() says which skin is actually active. I rewrite the helper to take a QString and restore by name, so it also works for registered skins. kSkins becomes a QStringList with the built-in names first, then "Modern Light", "Modern Dark", and two accent skins, "Yellow" and "Navy". initTestCase registers those two from modified modern palettes. The colour table still covers only the first three entries, so the built-in names must stay at the front. The cache-key count becomes kSkins.size() * 54. That count also pins down that every palette skin paints its own images rather than sharing any. The failure labels switch from QByteArray::number to the name in UTF-8.

I want the palette skins and the old skins to come from one painter, so one check matters most: the committed PNGs of the built-in skins must be reproducible from their palettes. The new test walks the PNGs in each of the blue, silver and black resource folders and expects 3 * 54 files per folder. It maps the @1.5x and @2x suffixes back to a base name and ratio, then compares paintBuiltInSkinImage's output pixel by pixel. The tolerance is zero at 1x and one channel step at the finer ratios, where antialiasing may round differently from one processor to another. An unknown folder or an unknown image name should yield a null image.

Palette files need data-driven coverage. A minimal file and a full file must read back cleanly and round-trip through toJson. Each malformed case must produce a message containing a specific phrase: not JSON, not an object, a missing accent, a colour that does not parse, a number where a name belongs, an unknown key caught as a typo, and a dark flag that is not a boolean. A bad palette must be rejected by registerRibbonStyle, leave ribbonStyleNames() unchanged and emit nothing. A good one, once selected, must show its base as mainClientColor and its text colour, when given, as activeTextColor.

For names and switching, I test several rules. A built-in name or an empty name cannot be registered. An unknown name selects nothing and emits nothing. The list begins with the five standard names. Re-registering a skin that is in use must emit ribbonStyleChanged, change the main button image, and not duplicate the name. That last point matters because the old style object has to be swapped out while widgets might still refer to it; I must make sure nothing paints with the released skin afterwards.

Following the desktop should select "Modern Light" under a light application palette and "Modern Dark" once the window colour turns dark. Turning it off must leave the skin where it is even when the palette changes back. The test then returns to Blue through the enum setter, so ribbonStyleName() reads "Blue" again and later tests are unaffected. The contrast tests elsewhere need the same move to names, plus hard accent cases.